Some C++ sources are not laid out the way the project's formatter would lay them out, and long parameter and argument lists wrap inconsistently. A formatting check or reformatting run should pass cleanly with no churn. That keeps later diffs free of whitespace noise.

In this file the signature of ComposeBare wraps its parameter list so that the first line ends after `cairo_surface_t* image`, and `int x, int y, int width, int height` sit together on the continuation line. The formatter's bin-packing, under the column limit, wants as many parameters as will fit on the first line. So `int x` moves up and the continuation starts at `int y`. Nothing about the parameters, their order or the function body changes, so behaviour stays identical.

The same formatting pass touches other files. There, calls to cairo_image_surface_create_for_data break after the `=` and align the arguments under the opening parenthesis, instead of hanging them after the open parenthesis. I take the formatter's output as it is rather than hand-tuning each wrap, so a later run stays stable. No test needs to change. A build plus a clean format check is the evidence.